This end-to-end test that runs the real telnet client against the README's socat line and the systemd socket unit's command does not follow the project's formatting style. Several lines, including the header comment, run past the column limit, and trailing comments are set off with two spaces instead of one. The same drift is in neighbouring test sources and some program code. The file should read as the formatter would leave it, with the test's behaviour unchanged, so that formatting checks and future diffs show only real edits.

The test reads the README or the systemd unit to find its serving line, starts that line on a free loopback port, and drives telnet through the name prompt, intro, menu and a quit game. Its behaviour is fine. The problem is layout. The opening comment has a line that runs well past the width the rest of the block keeps. Count's for loop puts its body on the same line as a long header. ServingLine builds its ifstream path, its start prefix and its returned command on single long lines. The PATH entry for relay.Env and the two WaitForText assertions are also too long. Trailing comments such as "not installed here" and "the door ends and the client with it" are preceded by two spaces.

Other sources show the same drift. The e2e Launch struct aligns its member comments in wide columns. The Door methods use two-space trailing comments. A program source has a one-line MessageLine and long ConsoleWriteLn and StartupFailure calls. All of this points to one style being applied across the tree: a limit of about 100 columns and a single space before a trailing comment. So I treat this file as part of that sweep and do not tidy it on its own terms.

I let the formatter set the layout instead of hand-wrapping each line to my own taste. Hand edits would drift again on the next run, and the point is that the formatter leaves these files untouched from now on. The one part I shape deliberately is the opening comment block. I reflow it so each line fills to the limit, instead of leaving one overlong line followed by short ones, and I keep the wording exactly as it is.

A few spots need care even though nothing should change meaning. In ServingLine, the ternary that picks between PINMARCH_SOURCE_DIR "/README.md" and PINMARCH_SOURCE_DIR "/packaging/systemd/pinmarch@.service" depends on adjacent string literals concatenating. Breaking the line before the colon keeps each pair together, so that is fine. The replace(17, 4, ...) on the README line and the substr(start.size()) on the unit line must stay exactly as they are, because they splice the port into text read from disk. When the ASSERT on "Name or handle" wraps, its trailing comment moves to the continuation line after caller.Describe(). That is harmless, but I check that the comment still reads as a note on the streamed message and not on the next statement. The expected texts "terminal: UTF-8 (answered" and "terminal: code page 437 (answered" must keep their exact spelling when the ternary splits across lines.

Nothing else needs a functional change. The other test files, the e2e Door header and the program sources probably get the same treatment in the same pass. I should check that no line I leave alone still exceeds the limit, and that the formatter's settings are what produce this output, so a rerun is a no-op.

No new test is needed, because behaviour does not change. The existing TelnetTrial test should still pass, or skip, in the same way: under CI it fails when socat, systemd-socket-activate or telnet are missing, and otherwise it continues. It should still reach "GAME ENDED EARLY", see telnet exit with 0, and find pmchwin.asc. What actually pins the result is running the formatter in check mode over these files. It should report no differences, which guards against the same drift coming back.